When the 仕訳 (classification) file is built, each group row is named after whatever name the first row with that code happens to carry. It should use the name in the selected 仕訳 master. Two faults also pass silently today. Rows whose code is not in the master end up in groups with no proper name. A total row (小計, 中計 and so on) that carries a code is copied in as an ordinary row, so its amount is counted twice. After a successful build, the user should get a warning that names each affected row so they can fix it.

Today the index walk stores each coded row's code and the name from its name column. `MakeSiwakeFile` then labels every group as `row.code + ":" + row.name`, taken from the first row of the group. The label therefore depends on row order and on what the user typed, not on the code list. The walk also never checks a code against the master, and it pays no attention to total rows. A total row with a code is indexed like any item row, even when rows it totals were indexed too.

Group naming belongs in `MakeSiwakeFile`, so it needs to know which master applies. I'll pass the master number in and look each code up with `SiwakeItemFind`. When the lookup fails, the name after the colon is left empty. I prefer this to fixing the names at index time, because the index keeps the rows exactly as they were written. The existing test expecting "memo" should now expect the master's "ay".

The findings need the walk, so `BuildSiwakeIndex` and `AddIndexRecords` take an optional `SiwakeFindings*`. The benchmark still calls `BuildSiwakeIndex` without it, so that parameter probably needs a default. Only its `MakeSiwakeFile` calls need the master added. To name a row the way the user knows it, I report its level, the name of its parent row as the sheet name, its row number, and the first line of column 1. The row number skips closing records. `WalkFiles` must therefore keep column 1 as well. Column 1's width can differ per level, so the kept width becomes per image (`fixed_` plus the first column) instead of one shared `width_`. `Name` then needs an explicit length, because it can no longer run to the end of the kept bytes. A level without a column 1 keeps zero extra bytes.

For double counting, I track for each total order (#, $, %, then ｱ ｲ ｳ) whether any row it totals so far reached the file. An item row sets every flag when it is coded, or when the walk into its breakdown added index rows; I measure that by the change in `indexed_`. Item rows are blank, 'Z' or 'S' kinds that are not marked 'U', plus ｼ, ｹ, 'K' and '}'. A total row clears its own order and all lower ones. A coded total sets the higher orders, since it now reaches the file itself. If a coded total finds its own flag set, it is recorded as counted twice. The unknown-code check runs only when `master >= 1`.

The message lists up to ten distinct codes and ten rows, then "ほか N 件". Level 1 rows carry no sheet name. An unknown code that the other master holds is flagged as belonging to that master. The form clears `SiwakeNotice` before the build and fills it only on success without a stop request. `SiwakeFileCreate` also clears it before showing the form, and shows it with `WarnMsgBox` only after the file is made and the undo is saved.

Tests should cover several cases. Groups must be named from the master regardless of the rows' own names. An unknown code should be reported with its level, sheet, row and first-column text. A coded 小計 over coded items should be flagged, while a coded 小計 over uncoded items should not. A non-print 'U' row must not count. An order reset is also needed: a coded % above an already flagged # total should flag only when something below it reached the file. The test fixture needs column 1 labels and print marks.